When the program quits, it writes its preferences file back to disk. If the disk is nearly full, that write can be cut short, and the quit should not damage the preferences the user already has. The wanted outcome is that the preferences file stays exactly as it was when the program read it, no partial or cut-off file is left in the folder, and the program still exits cleanly with status 0. This needs an end-to-end test that runs the real program against a disk that really runs out of space, so the behaviour stays fixed from now on.

The end-to-end tests start the real program on a private X server with a home folder of its own. `startProgram` always builds the `ChildProgram` from `PELTO_PROGRAM` alone. That leaves no way to run the program in a different environment, such as one where its preferences folder sits on a small disk. I want to pin down what happens when the file written at quit does not fit. The user's existing preferences must survive, and no cut-off file may be left lying in the folder. The saving code probably needs a look too, so that it writes the new content somewhere else first, replaces the real file only after a complete write, and deletes the partial file when the write fails.

To make a disk that is really nearly full, I mount a small tmpfs over the test's preferences folder. Mounting it globally would affect everything else on the machine. Instead I fork a holder child that calls `unshare (CLONE_NEWNS)`, makes `/` recursively private, and mounts the tmpfs there. It then stays alive, blocked on a release pipe, until the test is done. I considered faking short writes with preloaded libraries or file-size limits. A real filesystem running out of space matches what users actually hit, and it needs no changes to the program itself.

The program enters that namespace through `nsenter --mount=/proc/<holder>/ns/mnt`. So `startProgram` takes a command vector that defaults to `{ PELTO_PROGRAM }`, and every existing caller keeps working. nsenter execs the program, so the process `ChildProgram` watches should be the program itself, and the SIGTERM goes straight to it. The test reads the outcome through `/proc/<holder>/root` plus the folder path, which shows the tmpfs as the holder sees it.

The fill has to be precise. The holder first writes the preferences file. It then writes 4096-byte pages into a filler file until a write comes back short, and truncates the filler by one page. That leaves about one page free, so a preferences file padded with 6000 characters cannot fit. The write starts and then gets cut short, which is the harder case compared with failing at once. If fewer than one page was filled, or any step fails, the holder reports 'n' over the ready pipe. Mounting needs root, which CI's container has, so in that case the test skips rather than fails. The destructor closes the release end, which lets the holder's blocking read return. The holder then exits, and `waitpid` reaps it so the namespace goes away.

The assertions cover three things. The program exits with 0 after SIGTERM, with its output attached to the failure message. The preferences file inside the tmpfs has exactly the original content. The folder holds exactly two entries, the preferences file and the filler, so any temporary or cut-off file has been removed. The `ListHeight` of 30 in the content makes it a real, readable preferences file rather than junk.

There are a few edge cases to watch. The pipe or fork may fail, in which case `holder` stays non-positive, `prepared` stays false, and the test skips. The retry loop in `startProgram` may also restart the command if another instance hands over. Each retry builds a fresh `ChildProgram` from the same command vector, so every attempt enters the same namespace.